The UDP slave's datagram handling (header checks, master validation, request processing, reply, counters) can only be reached through a real socket in serveOnce. We want to fuzz that handling directly, feeding datagrams and seeing replies without opening or binding a socket.

Today serveOnce waits, calls recvfrom into aduBuffer with MSG_TRUNC, and then does everything else inline. That means rejecting sizes outside MIN_ADU_LENGTH..MAX_ADU_LENGTH, checking the length field and protocol id, running masterValidator, looking up dataTables by unit id, building the reply in place and sendto'ing it, and bumping the counters. All of this sits behind the socket and is private, so a harness cannot reach it. I'll move everything after recvfrom into a protected serveDatagram(n, sender), leaving serveOnce to receive, delegate and return RESULT_SUCCESS as before. The send goes into a virtual sendReply, which lets a fuzz subclass capture replies instead of needing a socket. sendReply uses serverSocket.get() where the inline code used the local fd, which is probably the same descriptor, but I still need to check that. aduBuffer becomes protected too, so the driver can fill it.

There is one edge case. n is the real datagram size, which can exceed the buffer because of MSG_TRUNC, so the existing n > MAX_ADU_LENGTH check has to stay first. A fuzz test should pin down that oversized or malformed datagrams produce no reply and leave the counters unchanged, and that a valid request's reply keeps the transaction id and unit id, with protocol id zero and a correct length field.